In the excluded-folders list of the exclusions pane, Home, End and Page Up/Page Down do not behave as users expect. Home and End should select the first and last folder, and the page keys should move the selection by about a page. Long exclusion lists are tedious to walk with the arrow keys alone.

Today `ExcludeViewController::viewDidLoad` sets tvExclude to no edit triggers and turns off Tab key navigation, so Tab leaves the list and the arrows move within it. Nothing gives Home, End or the page keys the meaning people expect of a list of rows. The metadata table needs the same key handling, except that nothing in it is selected, so there the keys should scroll. That points to one shared helper, `RowKeys::install`, called on each table, rather than a keyPressEvent override in each controller. I include the RowKeys header, then install it on tvExclude right after the tab-navigation setup and before the headers go on.

How the helper treats an empty list, or a list shorter than one page, still needs a look. The test fills 40 folders and shows the window so the viewport has a real height. It selects row 5, then checks that End gives row 39 and Home gives row 0. After that, PageDown must land more than one row down but short of the last row, between 2 and 38.